Saving a report as PDF draws every page through the toolkit's general-purpose painter, which re-resolves and re-measures fonts on every call. A table report can run to thousands of pages and repeats the same few headings and footers on each one, so export is much heavier than it needs to be. The drawing code used for the screen and printers should also draw straight onto the program's own PDF pages. Fills, lines, polylines, pixels and text should appear where printing would put them, with the same alignment and opaque backgrounds. Page code should see such a page as printing.

Today a device context draws to one of two targets. One is a bitmap's image, reached through `Image()`. The other is a page painter that the printer or PDF code keeps open for the page. Each call that handles a page, such as `FillRect`, `SetPixel`, `LineThroughPainter`, `PolyPolyline`, `TextOut`, `GetTextExtent` and `DrawTextBatch`, checks `pagePainter` and goes through the QPainter. For text, that means calling `ResolveFont` with `SurfaceDpi` and measuring with `horizontalAdvance` on every call. On a long table that work repeats for identical strings page after page. I want a third target, a page of the program's own PDF writer, held in `DCImpl` as a `PdfPage*` next to `pagePainter`, and a platform-side `AttachPdfPage` to set it, mirroring `AttachPagePainter`.

Each operation then gets an early branch for that page. `FillRect` and `SetPixel` become rectangle fills. `LineThroughPainter` and `PolyPolyline` become strokes with the pen's colour and width. In `PolyPolyline` I skip polylines with fewer than two points but still advance `points` by the count, so the later polylines stay aligned with their counts. Whether thin-pen lines on a page always reach `LineThroughPainter` still needs a look. `Image()` must return null when a PDF page is attached, so none of the raster paths touch the default bitmap by accident. `IsPrinting` must report true, so report code lays out for a page, and `SurfaceDpi` returns the PDF page's dpi constant. I also add a `Bitmap()` accessor that returns the bitmap only when it really is the drawing target, so callers don't have to guess.

Text is where the cost lies, so I cache fonts. A `MeasuredFont` holds the resolved QFont, its metrics, its ascent and height, and a map from text to width. The map is cleared once it grows past 4096 entries, because page numbers would otherwise grow it forever. These live in a `thread_local` map keyed on face, point size, height, weight and fixed-pitch wish, because the toolkit's font objects belong to one thread and PDF pages may be produced off the GUI thread. I keep this caching on the PDF path only and don't add it to the painter path. The painter path's fonts depend on the device dpi and on the painter's own metrics, and I'd rather not change printing behaviour at the same time.

The alignment maths in `TextOut` moves into a shared `TextTopLeft`, so the PDF branch and the painter branch place text the same way. It honours `TA_CENTER` before `TA_RIGHT`, and `TA_BASELINE` before `TA_BOTTOM`. PDF text is drawn at top plus ascent, since the writer works from the baseline. With `OPAQUE` mode the background rectangle is filled first, using the cached width and height. `DrawTextBatch` resolves the font id once and emits each item as a substring view into the batch's characters. `GetTextExtent` returns the cached width and height, so measuring and drawing agree exactly.

Outside this file, the header needs `Bitmap()`, and the private PDF page header needs `PdfPage` with `Fill`, `Stroke`, `Text`, `FontId` and the dpi constant. The print/PDF code has to attach the page for each sheet it writes.

Tests should pin down several things. With a PDF page attached, `IsPrinting` is true and `Bitmap()` is null. `GetTextExtent` matches the width `TextOut` uses for alignment. Right, centre, baseline and bottom alignment give the same origin as on a painter page. Polylines of a single point are skipped without shifting the ones that follow. The width cache keeps returning correct values after it has been cleared.